Benchmarks that need input files each set up their own temporary folder and point the program's data directory at it by hand. That setup is repeated and easy to get wrong, for example by leaving off the trailing slash. It should be shared, so that every benchmark loads its files the same way.

Today this benchmark's main creates a QTemporaryDir and then sets the global DataDir to the folder's path plus a trailing "/". It builds SavedFileName and PlainFileName with the folder's filePath. The file includes data/ProgramState.h and QTemporaryDir only for those lines. Other benchmarks probably repeat the same steps. The shared BenchRounds header already holds WriteFile, WriteSparseFile and WriteDataFile, so a small type there that owns the temporary folder and points DataDir at it fits well. I would rather do that than copy the two lines again or add a free function that only sets DataDir, which would leave each caller to keep the QTemporaryDir alive itself.

The type needs to keep the filePath interface, so the two file names are built exactly as before. The object must live for all of main, which it does because it is declared at the top. The shared header then takes on the ProgramState and QTemporaryDir includes that this file drops, and its comment should say that the input files go into such a folder. A run should confirm that saved.thm and plain.bin are written inside the folder and that the loads find them through DataDir, with the trailing slash intact. I also still need to check the other benchmarks that set DataDir by hand.